The list of foreign income sources on the currency income screen shows only the source name and lets me work on one source at a time. I can't sort it, can't delete several sources at once, and can't see the ruble totals of income and foreign tax. Copying a source keeps only the name, country, codes, currency and company details, but repeated payments need the whole record. The list should show more per row and be sortable, with document order available again. It should support multiple selection, Enter to edit and Delete to remove, and show running totals. A new source should default to the Central Bank rate, and that choice should hold until a rate is actually found.

At present the screen hands its list to TListScreenHelper. That helper drives a QTreeWidget with a single "Источники выплат" column, and a callback gives it the source name per row. The helper also owns the buttons and the add, edit, remove, repeat and selected callbacks, with add and edit returning bool so it knows when to rebuild. Rows and document records are therefore the same thing. Nothing can be sorted, only one row is acted on, and there is no room for amounts. CopySource copies the name, country, income code, rate code, income name, currency and company fields, and drops dates, rates and amounts.

Bending the helper to do sorting and multi-row deletion looks like the wrong move, since other screens probably rely on its simpler contract. I'll replace it here with a QTableView over a ForeignIncomeModel wrapped in a QSortFilterProxyModel. The proxy sorts by a dedicated role, locale-aware. The header starts with no sort indicator and the indicator is clearable, so a third click brings back document order. The cost is that every row must go through the proxy. I'll keep "record" meaning the 0-based position in the document. CurrentRecord, SelectedRecords, SelectRecord and FocusFirstList are the only places that map between the view and the document. CurrentRecord returns -1 when the current index's row isn't actually selected, so Ctrl-clicking a row off doesn't leave edit or copy pointing at a stale record.

Selection handling has to stay quiet. ListSelectionChanged hangs off both selectionChanged and currentChanged and guards re-entry with m_listing. It fills the entries under a LoadingGuard so the load doesn't count as a user change, then updates enabling. Edit and copy need a current record. Delete needs any selection. The dependent groups follow the current record. ReloadList resets the model under the same guard and then selects explicitly. Before adding or copying, SaveToDocument stores what's typed. SaveToDocument now also refreshes that row and the totals via ShowSaved, so the list doesn't show stale sums. For deletion I sort the selected records and remove them from the highest down so the indices stay valid. I clear m_selected first so typed values don't leak into another record. Selection then moves to the record before the first removed one, clamped to what's left, or to none when the list is empty.

Copy becomes a plain copy of the whole record after saving, because a repeated payment usually differs only in date and amounts. The Enter and Delete keys go through an event filter on the view. FocusItem takes a 1-based item number, bounds-checks it and selects record item-1. FocusFirstList picks the first row as the list is currently sorted.

A new source gets AutomaticRate set, but the checkbox may be disabled until the currency and dates yield a rate. Unticking it at load would lose that wish. So I'll add m_autoPending. LoadRecord sets it when the record wants the auto rate and the box isn't enabled, and ClearEntries resets it. SaveRecord writes AutomaticRate as checked-or-pending. In UpdateAutoAvailability, the box gets ticked once a rate becomes available while the flag is pending. If the user clicks the box first, AutoRateClicked clears the flag.

The header changes with all this: declarations, the new members, and the protected eventFilter. The tests need to select by view row and read cells through the model. They should pin down several things. Copy must keep every field, including a tax sum typed just before copying. FocusItem must land on the right row. Multi-row delete and the selection that follows it must behave as described. Sorting must still edit the right record, the totals must update after edits, and a pending automatic rate must be ticked once a rate appears.